After a build, the special-parameters window fills its fixed rows from the netlist's attributes. If the project's settings file holds different values for those words, the window still shows the build's values as though the file held them. Setting a row with «Изменить» to the value already shown writes nothing, so the file cannot be made to match the window. Separately, applying only some changed words deletes the other project type's words from [SpezPrm]. The window never shows those words, and switching the project back to that type needs them. The window should name each mismatch, showing both values, and a row the user sets should always be written. A partial write should leave every other line alone.

Today `begin()` reads the file only to find damaged words and collect their summary. It never compares the file's [SpezPrm] values with the record the window shows. For a type-5 (U07) project that record comes from the last build. The fixed rows can therefore show a code the file does not hold, and nothing tells the user. `changed()` and `wordChanged()` compare the record only with its backup. If the user opens «Изменить» on such a row and confirms the shown value, nothing counts as changed and the file keeps the other value. The user can see the problem but has no way to fix it.

My plan is to have `begin()` scan the U07 fixed rows after the damage pass. For each row I read the key from the ini, skip it if the word is damaged, and parse it against the 0..0xFFFF range. I remember the file's value under the case-folded key only when the parse succeeds and the value differs from the model's field. A missing key or an unparsable value records nothing; damage reporting already covers bad values. From that map I build a Russian text. It has one line per differing row, giving the key, the file's value and the window's value, each as code, group (code/128) and number (code%128). A short header explains that the window shows the build's values and how to make the file take them. The header exposes the text through an accessor so the window can show it next to the damage line.

To make setting a row count, `setRowCode` records the row's folded key in a set of rows set since the last apply. It does this only for fixed fields and only for U07, and it indexes the rows table by row minus one, which I need to check matches `fixedField`'s numbering. A set row whose key is in the difference map makes `wordChanged` true, even when the record equals its backup. That means the partial writer emits it, and `changed()` turns true so apply and the close question notice. I prefer this to clearing the backup or forcing a whole write. It touches only the words the user actually confirmed and leaves the rest of the file as the user wrote it.

After a successful apply, `takeBackup` must drop from the map every word just written, clear the set, and rebuild the text before taking the new backup. The order matters, because `wordChanged` reads the old backup. `cancel` clears the set, since the restored record no longer reflects those choices. `begin()` clears all three pieces of state so a reopened window starts fresh.

The ownership predicate passed to the ini writer also has to change. Today a partial write owns the other type's keys, so it removes them. That destroys words the window cannot even show, which is the second complaint. With only changed words being written, the predicate should own nothing. A whole write still owns both types' keys, as before. The section-holds-the-keys test must change with it: SwapDan=1 now survives a type-5 apply, and RecordTypeList=1 survives a type-2 apply, including in the python read-back.

A new test should write all fifteen fixed keys with a value different from the model's. It should check that the difference text names them, then set a row to its shown value and check that apply writes it. After the apply, that row should be gone from the text while unset rows remain. The ini-side support for a key given twice, rewriting every copy and treating a repeated line as this object's change, sits in the ini code. It probably matters when a differing word appears more than once, and its interaction with the locked-twice cases still needs a look.